Three test fixtures each build the same shell command by hand to run the zipengine program in a scratch folder and capture its standard output and error. Each copy differs slightly, in its prefixes or in how it redirects output. The copies are drifting apart and are hard to keep right. I want one shared helper in the test support header that every fixture can call.

Today ZipengineCli, CreatePosix and ZipengineCreate each have their own Zipengine method. Each one builds "cd folder && … program args" with quotes it writes inline, sends stdout and stderr to stdout.txt and stderr.txt, and calls RunCaptured. They differ in three ways. CreatePosix puts "timeout 30 " in front. ZipengineCli takes a `before` piped input. ZipengineCreate lets an `after` string such as "| cat >file" take the place of the stdout capture. Without that capture the read-back stdout text should be empty, so the helper probably has to delete a stale stdout.txt first.

So I'm declaring one RunProgramIn(folder, program, args, before, output) next to RunCaptured. `before` and `output` default to empty, and the helper uses the existing Quote. I'm not giving each fixture its own option. A plain prefix string plus an output override covers all three callers. The three fixtures then become one-line calls. Tests should check that the timeout prefix still applies, that piping still works, and that the stdout captured with a redirect is empty.